The host's table of answers to plugin requests is a namespace-scope vector, so it is built before main runs. If building it fails, nothing can catch or report the error, and code that runs during static initialisation could reach the table before it exists. It should be built on first use instead, with hostAnswers() and the opcode look-up behaving exactly as they do now. Separately, the tempo answer (BPM × 10,000) rounds by adding 0.5 and truncating. It should use proper round-to-nearest.

Today `kAnswers` is a `const std::vector<HostAnswer>` at namespace scope inside the anonymous namespace. Its constructor runs during static initialisation. Two functions depend on it. `hostAnswers()` returns it by reference. `findHostAnswer` builds a function-local 64-slot index from it on first call. An exception thrown while the vector is built, such as an allocation failure, happens before main and cannot reach the tool's error reporting. Also, any static initialiser in another translation unit that asks for a host answer depends on initialisation order across files.

I'll move the table into a function-local static behind an accessor, `answerTable()`. It is constructed on the first call, which is thread-safe under C++11 rules. Both `hostAnswers()` and the index lambda in `findHostAnswer` will read from it. I'm keeping the element type and the returned `const std::vector<HostAnswer>&`, so callers see no change and the addresses stored in the index stay valid for the life of the program. I'll leave the entries themselves as they are. The index still relies on every opcode being below 64, exactly as it does now.

In `tempoAt`, the answer is computed as `tempoAt(frame) * 10000.0 + 0.5` and then cast to an integer. That is round-half-up only for non-negative values. Because the cast truncates toward zero, a negative result rounds the wrong way. Adding 0.5 can also bump a value just below a half up to the next integer. `std::llround` rounds to nearest with halves away from zero, and it needs `<cmath>`. A null timeline still answers 0.

Tests should check three things. `hostAnswers()` and `findHostAnswer` return the same entries, at the same addresses, for every opcode in the table. An out-of-range opcode still gives nullptr. Whole and fractional tempos map to the expected BPM × 10,000 values.